The test tables and a few other spots are formatted by hand in a narrower, more broken-up style than the project's formatter now produces. Short initializer entries are split across three lines, one-statement test bodies spread over three lines, and trivial switch cases each take several lines. Running the formatter over the tree therefore produces noisy unrelated churn in every later change touching these files. I want these files to match what the current formatter settings produce, with no change in behaviour, so that future reviews only show real edits.

The end-case table builds each `EndCase` entry from a name, a lambda, an expected status and an expected output regex. Today most short entries are wrapped with the name on one line, the lambda on the next, and the status and regex on a third, for example `PanicInTask`, `UnknownExceptionInTask` and `ExitFromATask`. The formatter configuration now allows a wider line and packs arguments onto as few lines as fit. As a result, the hand-wrapped layout no longer matches its output, and any edit to this file drags in reformatting of unrelated entries.

The fix is simply to rerun the formatter and keep its output, rather than hand-tuning each entry or adding format-off markers around the table. Hand layout would drift again with the next edit, and disabling formatting would hide the table from the tool permanently. So the short entries collapse where they fit. `ExitFromATask` fits on one line. Longer ones such as `OtherExceptionInTask` and `PanicOnMainTaskGoesToItsCatcher` keep the name and lambda together and move the tail to a continuation line. Entries whose lambdas hold several statements, such as `PanicInTaskUsesTheHookThenFlushes` and `MainReturns`, keep their multi-line bodies.

The same pass touches other files: an `ExitCase` entry in the logging exit tests is repacked, and its trailing comment stays. A one-statement `TEST` body such as `CapacityZeroPanics` now sits on one line. The `switch` on `sendPartialPayload` puts each short case, including the `default` that throws a `Panic`, on a single line. Other files probably need the same pass, and I need to check that.

What must not change is content. Every name, status (`kPanicStatus`, `kMainPanicStatus`, 0, 9, 125) and regex string has to come through byte-for-byte, with no string literal split or re-escaped. No new tests are needed. The existing suites are the check: they should build and pass exactly as before. A second formatter run over these files should also produce no further changes, which shows the files are now stable under the configuration.